Show control's on/off switch is forgotten between runs. Only the live read-back switch is kept in the extra settings file today. Show control should be keepable the same way, with a failure to save reported to the user, so the operator does not have to turn it back on after every restart.

Today this file knows one switch. liveLevelsSaved looks up "live" in extraSettings and treats only the exact string "true" as on. saveLiveLevels sets liveLevels, writes "true" or "false" under that key and returns whatever saveExtraSettings returns, which is an error reason or an empty string. Show control needs the same read and write against its own key, "show". Copying those lines a second time would leave two copies to keep in step, so I am pulling the lookup and the write into two small helpers that take the key, and both switches will go through them. The live functions keep their behaviour, including setting liveLevels.

saveShowControl deliberately does not touch any in-memory flag. The window's setShowControl owns that state and also recomputes liveLevels from show control, the launch override and the saved live switch. A missing or malformed "show" entry reads as off, just as "live" does. The header comment and declarations need updating, and the menu toggle calls saveShowControl. A test should check that each key round-trips "true" and "false" on its own, that an absent key reads false, and that a save failure comes back as a non-empty reason.